The header exposes the RAII guard that swaps NumPy's allocation policy. Any caller can hold it and route arbitrary arrays into the recycling pool. Only recycled_empty should do that. Narrow the public surface to recycled_empty alone. Its documented behaviour should still cover older NumPy without allocation policies.

Today the header declares the RecycledArrays class with an out-of-line constructor and destructor. The constructor installs the pool's handler via policy().set_handler and keeps the previous one. The destructor restores it, preserving any in-flight Python error. Because the class is public, any translation unit can open such a scope around unrelated work. The only intended use is the one inside recycled_empty. The header comment about the pool and the fallback lives on the class rather than on the function callers actually use.

I plan to move the class into the source file's anonymous namespace and define its members inline, beside policy(). I'll also move the comment about per-context policy and the scope ending there. The header keeps only recycled_empty, and its comment will say it falls back to plain numpy.empty when NumPy lacks allocation policies. That fallback matches the early return on a null set_handler. The errors.hpp include looks unneeded in that source file, but I should confirm nothing else there relies on it. I also need to check that no other file uses RecycledArrays directly. A test should pin down that recycled_empty returns an empty array of the right length and dtype. It should also check that arrays made afterwards don't use the pool.